The month sheet treats a change of written year number alone as a jump in the date. In March 1750/51 it prints "The day after 24 March 1750/51 was 25 March 1751." That is wrong: only real jumps, such as 2 to 14 September 1752, should be reported. The page's jump marks and the gap notes should always agree.

Right now the same test is written twice. GapNotes has an inline condition, and the page code has its own JumpAfter. Both look at neighbouring days whose dayNumber differs by one. Both call it a jump unless the day of the month goes up by one and yearAsWritten stays the same. So at the Old Style new year, 24 March 1750/51 followed by 25 March 1751 counts as a jump because only the year label changes. I want one public predicate, DateJumpsAfter, declared next to GapNotes. It returns true when the count advances by one but the written day is not the previous day plus one, and it ignores the year label. GapNotes and the page will both call it, so they cannot drift apart. JumpAfter goes, and its callers in the page code need moving to the shared function.

Some edge cases stay as they are. An index at the last day returns false. Neighbours with a gap in dayNumber are not jumps, because those days belong to another calendar's months and SheetMonthNote already covers them. Tests should check that September 1752 yields exactly the 2 to 14 note, that March 1750/51 yields no note, and that the final index gives false.